The call to Quorin_Transmitir_Modbus in EnviarBorrado is wrapped in a style that does not match the project's formatter. Its line breaks should follow the configured style, so that formatting checks pass and later diffs stay focused on real changes.

EnviarBorrado builds the 0x0E erase request with Quorin_Comando_0x0E, sends it with Quorin_Transmitir_Modbus, wipes the request buffer because it held the password, and returns 1 or -1. The call is currently wrapped by aligning continuation lines under the opening parenthesis. Because the arguments are long, the formatter probably wants to break right after the assignment and indent the whole call on the next line.

This is a pure reformat. The arguments keep their order: port, request, length 8, reply buffer, kLongitudRespuestaBorrado, 1, phone, TCP port, IP. The r == 1 check and the Olvidar call do not change, so behaviour stays the same. I will not hand-tune the wrapping into some other shape, because the formatter's output is the target. Other files may need the same reformatting pass. No new test is needed. The existing build and any format check are enough to confirm the result.